The lookup-table controls on the settings dialog (the Mono, Red, Green and Blue groups, each with Brightness, Contrast and Gamma bars) are wired through anonymous callbacks chosen by index. No slider change or double-click has a handler on the form that one can find by name, call, or set a breakpoint on. Other controls on the dialog, such as the Mono Set button, have such handlers. Each lookup-table bar, each name or value label, and each group box should get its own clearly named handler on the form. What the dialog does must not change.

Today ConnectLookupTableHandlers works from indexes. For the Mono bars it connects valueChanged to a lambda calling ShowMonoLookupValues(r). For the colour groups it connects every bar to a lambda calling ShowLookupValues(g). Each group box's double-click goes to ResetLookupGroup(g). Each name label and value label gets a lambda that captures its slider and sets it to 0. The index 0 means Mono, both here and inside ShowMonoLookupValues, which loops from group 1 to copy the Mono row into the colour groups. None of this can be reached by name, and the bare 0 and 1 hide which group is meant.

I'll give the form one named member per event. There are twelve bar-change handlers of the form tbRedContrastChange, twelve label double-click handlers like lbGreenGammaDblClick, and four group handlers like gbBlueDblClick. There are also ShowRed, ShowGreen and ShowBlue LookupValues wrappers. Each bar-change and group handler and each wrapper forwards to an existing shared routine, so ShowLookupValues, ShowMonoLookupValues and ResetLookupGroup stay the single place where the work happens. The names follow each widget's object name. The Red brightness label's object name is lbRedBrightless, an unclear spelling, so its handler is lbRedBrightlessDblClick. Renaming the label is not part of this task.

I could drop the loop and write roughly forty connect and OnDoubleClick calls by hand. But LookupGroupDesigns already holds per-widget names for bars and labels, so I'll add per-widget handler pointers to it. Those are three member-function pointers for bar changes, three for label double-clicks, and one for the group. Then the wiring loop stays short, and the table remains the one place that pairs a widget with its handler. A Handler alias and a short alias for the form type keep the rows readable. valueChanged(int) can connect straight to a no-argument member through the pointer. OnDoubleClick takes a callable, so those pointers go into a small lambda that invokes this->*h. I'll also add LookupGroup and LookupRow enums so that Mono, Red, Brightness and the rest replace the literal indexes.

Behaviour has to stay the same. Moving a Mono bar still copies its value into the same row of the Red, Green and Blue bars, then shows the Mono values. Those setValue calls fire the colour bars' own change handlers, as they do today, and those refresh each colour group's labels. A group double-click still resets all three bars, and a label double-click still resets its one bar, with no camera call in either case. One difference needs checking. The label handlers now go through the named members such as tbMonoBrightness rather than lookupBars_. I need to confirm that lookupBars_ is filled with those same widgets, so that both paths reach one slider.

The header has to declare every new handler and the three show wrappers, probably in the same place as btMonoSetClick and the other form handlers. Elsewhere the window-activate path gets the same treatment, routing through a named FormActivate that calls ReadCameraSettings. That keeps the dialog's event handling consistent.

A test should pin down several things. Setting a Mono bar moves the matching Red, Green and Blue bars and updates all four groups' value labels. Moving a Red bar updates only the Red labels. Invoking a group handler such as gbGreenDblClick zeroes exactly that group's three bars. Invoking a label handler zeroes exactly one bar, including the Red brightness one reached through lbRedBrightlessDblClick. Simulated double-clicks on a name label and on a value label should both land on the same bar.